When opening a stream output fails at the header-writing step, a later Close still tries to write the container trailer. Muxing libraries do not expect a trailer on a muxer whose header was never written. Close should then just shut the connection without a trailer.

In Open, avio_open2 opens the target and then avformat_write_header runs. If the header fails, Open reports "cannot open" with the error text, but the muxer and its open pb are left for Close to clean up. Close arms the I/O deadline, calls av_write_trailer whenever ok is true, and then runs avio_closep. So a failed header is followed by a trailer write. FFmpeg does not support that sequence, and it can misbehave or crash. Nothing in the current state tells Close whether a header ever went out. The result code is local to Open, and ok in Close reflects something else.

I'll add a header_written_ member, default false, set from the avformat_write_header result. Close will write the trailer only when ok and header_written_ are both true, and will still call avio_closep so the opened pb does not leak. I still need to check that the member is reset if a StreamOutput can be reopened, or that every Open starts from a fresh object. A test should make the header write fail after the I/O open succeeds. It should then check that Close skips the trailer, closes pb and does not crash.